The NNTP server test double becomes slow when a client posts a large article. Each received line is cut off the front of the connection's receive buffer separately, so a megabyte article costs a buffer move per line. Tests that post big articles should not pay for this.

Right now the line loop in the server double finds the first newline in `conn.inbox`, copies the line out, and erases it from the front of the string. Each erase shifts everything behind it. A large article arrives in a few big reads but holds many lines, so the work grows roughly with the buffer size times the line count. I'll keep a parse position, `inboxTaken`, in `Live`. Each search starts there, the line is taken from there, and the position advances past the newline. Only when no full line remains do I erase the consumed prefix in one move and reset the position to zero. That way the leftover partial line still sits at the front for the next read to append to.

The deaf branch returns before any of this and leaves the buffer alone, so it keeps its meaning. `inboxTaken` must start at 0, and any other place that reads `inbox` directly probably needs a look, since it could now hold lines already parsed. A test should post an article of several megabytes in few writes and check that it arrives intact and quickly, including when a line is split across reads.